The delay line can only be read at whole-frame delays and moved forward one frame at a time. A modulated delay effect needs to read between frames, blending the two neighbouring samples linearly. Block-based processing also wants to write a run of samples straight into the buffer and then move forward by the whole run at once, ending in the same state as writing and stepping frame by frame.

Right now `read(int)` resolves a whole delay through `readPosition`, `write` stores at `m_write`, and `advance()` moves the write position down one frame, wrapping from 0 to `m_length - 1`. Because the write position moves down, the sample written `framesAgo` frames ago sits at `m_write + framesAgo`, reduced by one wrap. For a fractional read I take the floor of the delay by an int cast, which is valid because the delay is at least 1. I compute that index and the next one, wrap each once, and mix them as (1 - f) and f. Calling `read` twice would work too, but doing the index math once keeps it cheap in a per-sample loop. The precondition floor + 1 <= length keeps both taps inside the buffer.

For block work I add `advance(frames)` for 0..length, with one conditional wrap, and raw buffer access. A caller writes at `writePosition() - k`, so each run must stop at the wrap, and the caller splits runs there. A test should check that runs of 0, 1, 3 and the full length 7, each capped at `writePosition() + 1`, leave the same write position and the same `read(d)` values as single steps. The fractional read probably deserves its own checks: a zero fraction should equal `read`, and the top delay should reach the oldest sample.